Appending lines to text files works poorly in three ways. Every write goes through the shared text-file name global, so writing an activity-log line clears the name the calculator keeps for its tape while its window is open. A new file's date header is decided before the file is locked, so two processes starting the same file can both write one. A message of several lines can be split up by another process's lines. The reminder import also needs its lines in the Windows-1252 code page, with "?" for characters it lacks. I want appends to name their file directly, with each call's lines arriving together.

Today AppendTextLine takes only the text. It opens whatever TextFileName holds, takes an exclusive flock, writes the UTF-8 bytes plus CR LF and closes the file. Most log callers follow the same routine: each sets TextFileName to the log path, checks QFileInfo::exists, appends the date line if the file is missing, appends the real line and then clears TextFileName. ActivityLogLine, the diary's logOpening, the configuration dialog and EndSessionLogout all repeat this, and each has its own small differences in how the header and failures are handled.

That routine causes the trouble. Clearing the global wipes the calculator's tape name when a log line is written while the calculator is open. The existence check runs outside the lock, so two processes can both find no file and both write a header. Each line is a separate open, lock and close, so another writer can get in between the two lines of a logout or of a multi-line message. The global could be saved and restored around each log write, but that would only fix the first problem. I would rather stop the log code from touching the global at all.

So the core is AppendTextLines(file, lines, newFileLines, coding). It opens with O_APPEND, takes the lock, and only then uses fstat to decide whether the file is empty. If it is, the header lines go first. All lines are built into one buffer and written by one loop that retries on EINTR and treats a zero-length write as EIO. Since the check and the write happen under the same lock, only one header can appear, and each call's lines stay together. The old AppendTextLine(text) becomes a thin wrapper over the global for the calculator, and a file-taking overload serves single lines. ActivityLogLineIn(folder, text) takes over the timestamp-plus-header pattern so the configuration dialog can call it directly. The callers need to keep their old layouts. The activity log and logout wrote DateLine followed by a blank line, so their header is {DateLine, {}}, and logout's trailing "\r\n" becomes an empty last line. logOpening wrote only DateLine, so it keeps that. EndSessionLogout used to stop after the first failure, but now it does one write and ignores the result, the same as before in effect.

For the reminder import, westernBytes maps characters below 0x80 and in 0xA0..0xFF straight through. It looks up the Windows-1252 characters in 0x80..0x9F in a 32-entry table and writes "?" for anything else. A surrogate pair gives one "?" rather than two. The table's zero slots are unassigned, and the c != 0 guard keeps them from matching, although NUL never reaches the lookup anyway. Clipping trailing blanks and truncating to the field size still happen before encoding, and truncation still never splits a surrogate pair. Because Western output is one byte per character, the byte count equals the clipped length.

Error reporting stays in failure(): a failed open reports that the file could not be opened, and a write error or close error is reported as a write failure. Close errors are only recorded when no write error came first.

Tests should pin down several things. TextFileName must survive an ActivityLogLine call, and AppendTextLine must still write to it. The Western bytes for a 0xFE-separated reminder line must match, including €, quotes, Ÿ and an emoji. A 300-character line of é must come out as 255 bytes plus CR LF. Two calls with the same header must give exactly one header and keep each call's lines in order with trailing blanks trimmed. A missing folder must give the open-failure messages. Several processes each writing two-line messages with a header should end up with one header and no interleaving.